The test helpers that probe a converted output file (stream list, codec, sample rate, packet counts) sit inside the encode test support, alongside conversion helpers. Probing is a separate concern that other tests want to reuse without pulling in encode helpers. The probe helpers should live as a standalone piece that tests can include directly.

Today the audio transcode test gets ProbeFile, Probe and StreamProbe from the enctest namespace through EncodeSupport.h, next to Convert and OutPath. Probing only reads an output file back. It has nothing to do with running a conversion, so keeping it in the encode support couples the two. I am moving the probe helpers into their own header and namespace, ProbeSupport.h with convprobe, and leaving Convert, OutPath and the Run result in enctest.

In this file I include ProbeSupport.h and switch the using-declaration to convprobe::ProbeFile. The local Probe and StreamProbe types become convprobe-qualified, and the assertions on codec and sampleRate stay unchanged. EncodeSupport.h is still needed for Convert. The concat test needs the same edits, and any other test that names enctest::ProbeFile or the probe types probably does too, so I should grep for those. No behaviour changes, so the existing assertions are the check. I only need the suite to build and pass with the new namespace.